The woodblock edition's style and box-size behaviour lives in two places. One is a set of free functions in a Woodblock namespace. The other is a set of WoodblockEdition methods that only forward to those functions. Every format operation therefore has two names to keep in step, and the headers expose woodblock-only declarations. The wanted outcome is one home for each woodblock format body, on the edition class, with no change to file behaviour.

Today WoodblockEdition overrides SetStyleDefaults, ComputeStylePageSize, ScaleStyle, WriteStyle, ReadStyle, StyleToText, StyleFromText and the BoxSize functions. Each one is a one-line forward into Woodblock::. The real code sits in Style.cpp, StyleBinary.cpp, ParaFile.cpp and the Box files, declared in namespace blocks at the bottom of their headers. In this file I make StyleToText and StyleFromText const members of WoodblockEdition. I drop the ParaFile header's namespace, including kMinParaFileVersion, and its value 25 moves into MinParaFileVersion with its "up to 24 have no text form" comment.

Inside StyleFromText I call WoodblockEdition::ComputeStylePageSize with explicit qualification, not plain ComputeStylePageSize. An unqualified call would go virtual, or hit the free dispatcher that goes through g_Edition. The woodblock body must stay woodblock even when it is reused. NormaliseReadStyle gets the same treatment: it takes the edition and uses a qualified call. Every other Woodblock:: reference must go, and the header comments need rewording. Output should be byte-for-byte the same, so a round-trip test of versions 24, 25 and later is worth having.